Running a program with --check today says a step "is valid" even when every BY group would fail once the program really runs. One case is reference strata spelled differently from the population's. The check opens the data sets and checks the variables, but it computes nothing, so problems that only show up during computation slip through. The check should compute each step's first BY group, still writing no output. That way mismatched strata fail the check with the same error a run gives, labelled with that group. Data problems in later groups can still be left to the run.

At present checking_services copies the ordinary data-set services and replaces next_by_group with a function that always returns 0. A step under --check therefore parses its statements, opens its data sets and checks its variables, but never enters a BY group. The strata-against-reference comparison and the value checks happen inside a group, so they never run. That is why a reference whose age levels are "Young" and "Old" passes the check yet fails every group of the real run. I could run all groups and suppress output, but that makes a check as expensive as a run. One group is enough to expose a mismatch that would hit every group.

I plan to add first_group_services next to data_set_services in the datasets module. Its next_by_group delegates to the real one while the data set's group mode is still kUnpositioned and returns 0 after that. It also guards a null data set by delegating. Keeping the group state inside the datasets module is cleaner than having the runner reach into it. checking_services then uses this table directly. The --check help text and the "is valid" note need to say that the first BY group is computed without output.

The existing check test has to pin down both edges. First, a negative count placed in the 2021 group must still pass --check with exit status 0, no JSON and an empty listing, while a full run of the same step exits 1. Second, a reference with differently capitalised strata must fail the check with exit status 1 and error [908-143], tagged "(BY group year=2020)". The log must not mention year=2021 or "is valid", and no output may be written.